`kestrum render` only ever writes PNG. Whatever name is given after -o, the file gets PNG bytes, so a name ending in .jpg holds a PNG. The command should write JPEG when the name asks for it and should refuse names it cannot honour.

Several usage problems are also unclear or silently ignored today. A missing -o only dumps the whole help text. Giving --fit together with --view does not report a conflict. A bad --size never says the allowed range.

Each of these should produce a short message that names the problem, and the exit code should stay the usage code.

Today `renderCommand` always calls `picture.save(..., "PNG")`, whatever `out` is called. The help text says `OUT.png`, but nothing enforces it, so a user who writes `-o map.jpg` gets a PNG file with a misleading name. I want the output format to follow the extension, compared in any letter case. .png gives PNG, and .jpg or .jpeg gives JPEG. Any other extension is a usage error, and it is caught before the map is loaded, so no file is left behind. I'll write a small helper that lowercases the `std::filesystem::path` extension and returns the Qt format name, or null when the extension is not accepted. I compare the extension rather than letting Qt guess from the suffix, because guessing would quietly accept formats I don't want to promise.

For JPEG I fix the quality at 90 and pass -1 for PNG so it keeps Qt's default. A fixed quality also makes the result reproducible: a test can re-encode the PNG's pixels as RGB32 at quality 90 and expect exactly the same bytes as the .jpg. The QImage is already built as Format_RGB32 from the TImage buffer, so both paths encode the same pixels.

The current `--fit` handling just sets `haveView = false`. That means `--view ... --fit` quietly drops the view, while `--fit --view ...` keeps it, so the result depends on argument order. Both flags choose the view, so asking for both is contradictory. I'll record `haveFit` on its own and reject the combination in either order with a message that mentions "--fit and --view". Fit stays the default when neither flag is given.

Today a missing path and a missing -o are treated alike, and both just print the help. I'll keep the help for a missing file, since that usually means the user ran the bare command. A missing -o gets one line that says "-o OUT is missing" and lists the accepted extensions. The --size error should state the range. I'll name 16384 once as `kMaxSide` and use it both in `parseSize` and in the message. The message then reads "from 1 to 16384", so the text cannot drift from the check. The help text needs updating to match: the -o line names the formats and JPEG quality, --size gives its bounds, and --view notes that it cannot be combined with --fit. The exit code section now says that a file which is no map also gives 1, which matches wording used elsewhere in the tools.

Order of checks matters a little. The file-path check comes first, then -o, then the fit/view conflict, then the extension. All of them return `kUsage` before the QtMap is created, so no output is written for any of these mistakes. A write failure still reports "cannot write the picture" with `kUsage`, as before.

Tests should cover these cases. For the format, "a.jpg" and "b.JPEG" should start with FF D8 FF and load as JPEG at the requested width. "c.Png" should start with the PNG signature, and the JPEG should match a quality-90 re-encode of the PNG. For usage errors: no -o gives status 1 and the "missing" message. An .gif name gives status 1 and creates no file. --fit with --view gives status 1 in both orders and no x.png appears. Sizes 0x5, 16385x10 and axb each give status 1 and the range message.